The templates engine header doesn't match the formatting the rest of the codebase uses. The nlohmann/json include sits in its own block apart from the other includes, and the access specifiers are flush-left. Reformat it to the project's style so automated format checks pass and future changes to the header stay purely functional. Behaviour must not change.

The header declares the bh::templates Engine, which loads *.html files from a directory into sources_ and answers has() queries. It also declares the Filter and Filters aliases. Functionally it's fine. The trouble is layout. The nlohmann/json include is separated by a blank line into its own group. The public and private labels sit at column zero, while members are indented four spaces. That probably disagrees with the formatter configuration, so running the formatter over the file would produce noise in unrelated edits.

I'll fold the json include into the single alphabetical include block, between <map> and <string>, where it sorts. I'll indent the access specifiers by two spaces. I won't reorder includes by category, because the formatter treats them as one block. Nothing semantic moves. The declarations, the comments and the inline has() stay identical. No test is needed beyond the existing build and, probably, a format check confirming the file is now clean.